Today the drawing workspace lets the user throw away a drawing without any warning. File > New, File > Open, Exit, the window's close box and shutting the program down all silently discard whatever has changed since the drawing was last opened or saved. Any of these should first ask "Save changes to the drawing?" when the drawing has changed, offering Yes, No and Cancel. Yes saves the drawing first, and a cancelled or failed save stops the command. Otherwise hours of construction can be lost to one stray click.

Right now `SaveDrawing` returns nothing, so a caller cannot tell whether the user picked a file and the write worked. `OpenDrawing`, the New menu item, `Exit` and `Unload` all go straight to `NewStuff` or `ClearWorkspace`. Nothing remembers what the drawing looked like when it was opened or saved, so there is no way to tell whether anything changed. The plan is to keep a snapshot: the store's records plus the unit at the last Open or Save As. `ClearWorkspace` resets it to empty in inches. `DrawingChanged` compares the current `store_.Records()` and the mm/inch check against that snapshot. If the store can't be read, it counts as changed, which is the cautious side. An empty drawing whose snapshot is empty too counts as unchanged whatever the unit, because switching units on nothing loses nothing.

I'd rather compare records than keep a dirty flag set by every editing path. There are many such paths (connect, tangent circles, keep, remove, unit changes), and a flag would be easy to miss on one of them. A real comparison also treats an undo back to the saved state as unchanged. `SaveDrawing` starts returning a bool and updates the snapshot only after the write succeeds. `MayDiscardDrawing` asks the question. Yes returns the save result, No lets the command go on, and Cancel stops it.

The question is parented to the workspace only if it is visible. Otherwise it goes to the active window, since the workspace may be hidden behind the main menu at shutdown. `ReadyToUnload` covers the close box and shutdown paths. Candidates still waiting on the Keep buttons are in the store too, so they would count as changes. That is why I'm also dropping them before new candidates are offered.

Tests should check that:
- an untouched or emptied drawing brings no question;
- a unit change on a non-empty drawing does bring it;
- Cancel, or a save cancelled or failed after Yes, leaves the drawing in place;
- after a successful Save As, New goes through without a prompt.